PointerTaps has to be given a button-mask sink when it is built. Until the device layer exists, the Agent keeps a do-nothing placeholder just to satisfy that requirement. The taps should be able to start with no sink at all, and then let intercepted buttons pass through. The real sink should be attachable later, once the device layer is ready.

Today PointerTaps holds a ButtonMaskSink reference. So OverlaySystem has to take one, and Agent builds a NoDeviceLayer stub whose deviceActive returns false and whose postButtonMask drops the mask. The device layer comes up after OverlaySystem, so a reference can't be bound late. I'll hold the sink as a pointer instead, and the constructor will accept null. I'll also add a setter for attaching the sink later. buttonEvent runs on the input path while the setter may be called from elsewhere, so the pointer goes in a std::atomic and buttonEvent loads it once into a local. A null sink means no mouse is active: return Pass without posting, which matches what the stub did.

OverlaySystem drops its buttons parameter and passes nullptr. Agent loses noDeviceLayer_. Every test that built PointerTaps from a sink object now passes its address. One test should pin down the null case: after the sink is cleared, an intercepted button still yields Pass.